The raw-reader fuzz harness exercises LibRaw's rows into a band sink, developed or as stored values, but never the new hand-over of a camera raw's photosites. The harness should take the photosites as well and check what arrives. A broken or inconsistent sensor copy then stops a fuzz run instead of slipping through to the counting and worker code downstream.

Today the harness builds a request for `vistrel::DecodeRaw` with the bytes, a background of 0x336699, the colour handling picked by the size's parity, a null pointer, and the `fuzz::BandCheck` sink. It verifies the bands and then checks the levels in `result->raw->photosites`. The reader now accepts a photosite sink after the band sink, so I'll pass a `vistrel::PhotositeCopy`, which keeps a shared `RawSensor` with the values copied row by row at the layout's width. I use the in-memory copy and not something piped, because the harness has no worker process. It is also the simplest sink whose result can be inspected afterwards.

After `sink.Verify`, if a sensor was handed over I trap in four cases. The first is when the decode failed, since nothing should be handed over for a picture that failed. The second is when the repeat is neither 2 nor 6, as only the 2 x 2 array and X-Trans are modelled. The third is when the value count isn't width times height; I multiply as `size_t` so large sides don't overflow an int. The fourth is when bits fall outside 1 to 16 or the white level has bits above `bits`. I keep `__builtin_trap`, as the rest of the harness uses it. The header comment should also say the photosites are copied. Checking that each value is what the file stored is left to the unit tests, which compare against the photosites written to generated DNGs.